The evaluation-type tests spot-check only one or two raw strings per enum and never cover the writing direction, so a typo or a newly added case in the string mapping for status base, activity phase or activity kind could slip through. The same test also spends most of its length on equality checks for Activity and Evaluation that say little about our own logic. I want this test to pin down, for every value of those three enums, that its raw string reads back to the same value. It should keep the existing rejection cases and stay short, matching the trimming being done across the other test files.

Today RawValuesAndEquality reads "amber" and "restricted" through statusBaseFromRaw and activityPhaseFromRaw, rejects "Green" and empty strings, and then builds two Activity values and an Evaluation to check that resetting a target, reordering activities or changing confidence makes them compare unequal. Nothing checks rawValue for these enums, and most enum cases are never read back. A mapping error in any untouched case would go unnoticed.

I'll rename the test to RawValues and loop over every case of each enum: green, red, gray and amber for StatusBase; upcoming, restricted, active and ended for ActivityPhase; news, macro and custom for ActivityKind. Each case must survive rawValue followed by its fromRaw function. A round-trip alone can't catch a spelling that is wrong in both directions, so I'll also pin two written strings, "amber" and "restricted". The negative cases stay: "Green" is rejected for the wrong capitalisation, and the empty string is rejected by all three parsers. The enum lists are typed out by hand, so a new enum case won't be covered automatically. That is a known gap and I accept it.

I'm dropping the Activity and Evaluation inequality checks. They mostly test member-wise comparison, which is probably compiler-provided, and equality is still exercised indirectly wherever other tests compare whole evaluations. If equality turns out to be hand-written, that needs a look before I remove the checks. This matches the consolidation going on elsewhere: the JSON round-trip and written-form tests are being merged, and the WindowRules extreme-value checks are being folded into the case table. No production code changes here.